When the app writes decrypted copies of the owner's data to disk, the files get ordinary permissions. On POSIX that means mode 0644, so other local accounts can read them. On Windows the file takes whatever access list it inherits from its folder. Output files used for decrypted data should be readable and writable by the current user alone, whether the file is new or an existing one being overwritten. Otherwise plaintext that the owner kept encrypted ends up open to others on the same machine.

Today the Windows branch of OutputFile::openWith calls CreateFileW with GENERIC_WRITE and null security attributes, so a new file inherits its folder's access list. When replace is set and the file already exists, we truncate it with SetEndOfFile and keep whatever access list it already had. A private-to-user flag on OutputFile is being introduced alongside this. On POSIX it opens with 0600 and then runs fchmod, because the open mode is filtered by the umask and is ignored for an existing file. Windows needs the same two cases covered.

For a new file I can pass a SECURITY_ATTRIBUTES whose descriptor comes from windows::userOnlySecurity(). That helper returns self-relative bytes with a protected access list for the current user alone, or an empty vector when the user cannot be read. If it comes back empty I fail with ERROR_ACCESS_DENIED rather than quietly create a file open to everyone. The descriptor in CreateFileW applies only when the file is created, so an existing file opened for replacement keeps its old list. For that case I pull the DACL out of the same descriptor with GetSecurityDescriptorDacl and apply it through SetSecurityInfo with PROTECTED_DACL_SECURITY_INFORMATION, so inherited entries from the folder do not come back. That call needs WRITE_DAC on the handle, which I request only when the flag is set. Files opened without the flag keep their current access request. Reusing one descriptor for both paths keeps new and existing files identical. I run the restriction before SetEndOfFile, so the old contents are never truncated and rewritten under the old list. If it fails, the handle is closed.

Edge cases need a closer look. The caller may lack WRITE_DAC on an existing file, which makes CreateFileW fail outright; that is acceptable, because we refuse rather than write plaintext openly. The sharing flags stay as they are.

A test should create a private file and check that its DACL holds only the current user and is protected. It should also pre-create a file with a broad ACL, replace it with the flag set, and check that the ACL was replaced. On POSIX it should check for mode 0600 under a permissive umask, and for an existing 0644 file.